The TCP server settings dialog always opens showing the fixed port 53462, and what the user types there is held only by the dialog's own edit box for the life of the program. The bridge's port should live in the program's shared settings. The dialog should start from the stored value, pass edits back as they are typed, and reflect the port the server actually took when it starts. Then the dialog and the running server agree on the port.

Today TTCPServerSettingsForm builds PortEdit with the literal text "53462". Nothing ties that text to anything except the widget itself, so the dialog is the only holder of the value. The COM settings form has the same problem with its hard-coded default speed index, and both forms are moving onto a shared TBridgeSettings object. I'll pass that object into the constructor by reference and seed PortEdit from settings.ServerPortText(). I'm keeping the port as text rather than parsing it to a number here, because the stored setting is exactly what the user typed. Validating or choosing the actual port is the server start's job, and the start writes back the port it took.

Edits flow out on textEdited, not textChanged. That way my own setText calls don't echo back into the settings. Updates flow in on TBridgeSettings::Changed, and I only call setText when the text actually differs. That avoids needless cursor resets while the user is typing, since Changed probably fires for any setting, including the baud rate. The lambda's context object is PortEdit, so the connection drops when the widget goes away. Callers that construct the form now need a settings instance, and the header's constructor declaration changes to match.

A test should pin down three things:
- the edit starts with the stored text;
- typing updates the setting;
- a setting change from elsewhere, such as the server reporting its port, shows up in the box.